Highscore entries carry no record of whether the server itself saw the game being played, as opposed to a result the player only posted. The wanted outcome is that each stored entry keeps a "witnessed" mark. The Postgres database must also gain this mark when it was created by an earlier release, so that existing deployments keep working after an upgrade.

PostgresDatabase::CreateEntriesTable builds the entries table from the shared EntriesTableSql. It then patches older tables with one ALTER TABLE … ADD COLUMN IF NOT EXISTS, which covers the origin column. The store is about to read and write a witnessed column. It selects the column in kColumns and in Top, and it inserts or updates it in Add. On a Postgres table made by an earlier release that column would not exist, and those queries would fail. So I add a second idempotent ALTER for witnessed as INTEGER NOT NULL DEFAULT 0. That lets old rows read as unwitnessed. I also widen the comment so it covers both columns.

I'm assuming EntriesTableSql gets the column for fresh tables. That still needs a look. The SQLite side needs its own pragma-based check, because it does not use IF NOT EXISTS here. A test should open a Postgres table that lacks witnessed, run CreateEntriesTable twice, and confirm the column exists with value 0 for prior rows.